The encoded ring that backs time-shift keeps every chunk as a separate heap vector in a deque. A 30-minute window of MP3 frames holds roughly seventy thousand small chunks, and per-chunk allocation plus bookkeeping add real memory on top of the audio bytes. I want the ring to cost little more than the bytes it holds, while every read, export, slice, trim and byte limit still returns exactly the same chunks and bytes as today.

Today each EncodedChunk owns its own std::vector along with a seq and a ts_ms, and the ring keeps a deque of these plus total_bytes_ and next_seq_. For a chunk of about 417 bytes, the vector header, its separate heap block and the deque slot are a noticeable fraction of the payload. Multiplied across a full window, that overhead adds up. Pooling vectors would not remove the per-chunk header. So instead I will store all bytes back to back in fixed 64 KiB blocks and keep a deque of small entries that hold only a stamp and a running byte offset. A chunk's end is the next entry's begin, or end_ for the newest chunk. Its sequence number is first_seq_ plus its index, so seq needs no field of its own. held_bytes() takes over from total_bytes_. base_ records where the first block begins, so that dropping the oldest chunk can free whole blocks once nothing still points into them.

The new helpers, append, copy_out and drop_oldest, run under the lock. The edge cases are a chunk that straddles a block boundary, a read of a sequence number already trimmed away, an empty ring, and trimming by byte limit when limit/size is not an integer. The test should push many 417-byte chunks and trim to a window. It should check chunk_count, total_bytes, oldest_ts and next_seq, and that heap growth stays under about 1.08 times the payload. It should also compare read_from, read_after, export_ and slice_bytes byte for byte, and check a byte-limited ring.